The Season menu's conference schedule, national results and game log entries do nothing when chosen, so a player cannot look at how their own school's season is going, browse results across the leagues, or read game logs. These menu items should open the matching windows. The conference view should be focused on the player's school and conference. The national view and the game logs should start on the player's league, with every league available.

Right now the league window registration only wires up league selection and the non-conference picks screen, which fills the user school's non-conference games and shows that form. Nothing is registered under mnuConferenceSchedule, mnuNationalResults or mnuSeasonViewGameLogs, so the menu commands probably find no handler. The schedule and game log forms are not reached from any of these entries.

I'll follow the existing pattern: registry.Add with a lambda that gets the form through mdi.Form<T>(), prepares it, and calls mdi.ShowForm. One schedule form serves both views. The conference view sets ScheduleTableName to the user's schedule table, hides Label1 and the cmbNational picker, loads the team list for UserConference with the user school selected, and displays that school's schedule. The national view shows the label and picker again and loads the league list starting from UserConference. Both call SetupScheduleFields first. Since mdi.Form probably reuses one instance, each handler has to set visibility explicitly. Otherwise opening the national view after the conference view, or the other way round, would leave the picker in the wrong state. Game logs need InitGameLog followed by LoadLeagueList. This file needs includes for the two forms, plus QLabel and QComboBox for the member calls.

Tests should check three things. Each menu name resolves to a handler and opens its form. The conference view hides cmbNational and shows the user school's schedule. Opening national after conference shows the picker again.